When a packet of records is booked into the PostgreSQL server store inside a transaction, every insert waits for its own round trip to the server before the next one is sent. Large packets therefore take far longer than they should, and the delay grows with network latency. Inserts inside a transaction should be able to travel together without waiting for each answer. Every record must still arrive. Its position must be known when an update or read needs it. Reads in the middle of a packet must see the earlier inserts. A failed insert, such as a duplicate key, must still fail and roll back the whole packet, and the connection must stay usable afterwards.

Today TPgAbfrage::Ausfuehren first calls FS.Freigeben(), which only buffers a streaming read's remaining rows. It then sends the prepared statement and waits for the result. So TKOV_DBFile::Insert runs Schritt, reads the id from the RETURNING row through EingefuegteId, and closes, which costs one full round trip per record. libpq's pipeline mode lets us send many statements and read their answers later. That fits inserts in a transaction that fail as a whole anyway.

I'll add an Einreihen method to IRDLAbfrage that returns false when the store cannot queue. SQLite answers false because a local write costs nothing. The Postgres query refuses streamable SELECTs, and it also refuses when there is no open transaction, so a write outside one still raises its own failure at once. Otherwise it enters pipeline mode, sends the prepared statement, and records itself in a per-session deque, TPgSitzung::Reihe. Abgleichen sends a sync, reads one result per queued entry plus the null that ends it, and drains up to PGRES_PIPELINE_SYNC. It remembers the first real failure while skipping PGRES_PIPELINE_ABORTED, leaves pipeline mode, and throws. When the deque reaches CReiheMax (256) I answer the queue early, so that neither side's socket buffer fills while the other waits.

The hard part is every other use of the connection. Freigeben becomes the gate: it buffers the stream, runs Abgleichen when anything is queued or the pipeline is still on, and rethrows any failure it saved earlier. Some callers cannot throw. SperreFreigeben is noexcept, and a rollback should not raise a failure it is about to undo. For those I'll add FreigebenStill, which keeps the failure in ReiheFehler for the next Freigeben, or drops it when asked to discard. Ausfuehren with ROLLBACK and Zurueckrollen discard; SperreFreigeben keeps. Einreihen also refuses while a failure is pending, so the next write runs directly and raises it. If PQsendQueryPrepared fails, I discard the queue silently and throw the send error.

Lifetime is an edge case. A statement can be destroyed while its answer is still queued, so each statement counts its pending runs in FEingereiht. The destructor nulls its own entries in the deque, and Abgleichen then simply clears those results. Beantwortet installs the result the way Schritt would, with the RETURNING row current. Because of that, LetzteId first answers the queue when the count is positive. EingefuegteId goes through LetzteId, so the id of the last queued run can be fetched lazily. If the connection breaks partway, PQgetResult returns null, and from then on every remaining entry counts as failed. I'll record a generic "pipeline" failure in that case too.

In the file layer, Insert queues only when FEinfuegenSammeln is set and Einreihen succeeds, and then sets FIdOffen. AktRowId resolves the id on demand, and Update and the key-positioned Lesen use it instead of FAktRowId. Schritt clears FIdOffen. The direct path calls Schliessen before Schritt, because a queued answer may still sit in the statement. The flag is opt-in through EinfuegenSammeln_Set, since failures surface late.

The test should book 600 records in one transaction, which crosses the 256 threshold twice. It should update record 300 mid-packet to prove the id arrives, and read inside the packet to show the queued inserts are visible. Then all 600 rows must count. A second packet with a duplicate key must throw by the time Beenden finishes, leave the row count at 600, and still allow a plain insert afterwards on the same connection.